The check for whether a second lies within the calendar range (years -9999 to 9999) is written out by hand in several places. One form exists only for instants, behind a parse header. I want a single shared definition every caller uses, so the bounds cannot drift apart.

Right now civil_to_posix and civil_from_unix_seconds each compare a Unix second against MIN_CALENDAR_SECOND and MAX_CALENDAR_SECOND inline. The split helper, write_rfc3339 (twice) and a zone helper's in_calendar do the same. The only named check, in_calendar_range(PosixNs), lives with parse_instant and floors the nanoseconds itself. That means time code that never parses has to reach into the parser to get it, or it repeats the comparison. I'll move the check next to PosixNs and floor_div as constexpr overloads. There is one for i128 seconds, one for int64_t seconds (the width most callers hold), and a PosixNs one that floors toward the past and defers to the i128 form. The parser's declaration and definition go away.

The int64_t overload is the one these callers reach. These callers pass int64_t, which matches that overload exactly; without it the call would still resolve to the i128 form, since a standard integral conversion is preferred over any user-defined conversion to PosixNs. The comparisons stay inclusive at both ends, so behaviour should not change. Tests should pin exactly MIN and MAX as accepted and one beyond each as rejected, for civil_from_unix_seconds and for civil_to_posix after applying an offset. Anything else that includes the parse header only for the old declaration probably needs a look.